The byte search over raw file data walks the bytes several times: once to find the anchor text, again to find carriage returns and the Kelvin and long-s characters that can hide a match, and again to count line feeds. It should make a single pass, so large files scan faster.

Today the Needle constructor builds a ByteFinder for the anchor, plain or with ASCII case ignored. For a caseless search it also builds a SpecialFinder, set up for whether the anchor holds a k or an s, which flags lone carriage returns and the UTF-8 forms of U+212A and U+017F. Line counting is a separate countNewlines pass. A scan therefore runs separate searches over the same bytes, and each one stops at its own hits.

I am folding all of this into one CandidateFinder. It reports the first place where the anchor starts, or where a byte that may hide it sits, and it counts the line feeds on the way. The byteSearch path gets the anchor with caseless, kelvin and longS all false, but a lone carriage return still counts as a candidate there. Callers that used find plus countNewlines need a look, because the interface changes. Tests should compare the finder against a plain reference that scans byte by byte. They should cover lone CR against CRLF, special sequences cut off at end, and anchors that run past end. They should read from exact-size buffers so the sanitizers catch any read past the end.